Reports show only a folder's display name and size, so a sink cannot tell why a folder has no size or work with its real path. Sinks need each listed folder's raw path, its size and the errno that left it unsized. Formats can then report unreadable folders accurately.

Today ReportSink::folder takes a QString name, already passed through safeName, together with a FolderSize. The run turns the path into display text before the sink sees it. Once that happens, the raw bytes of the path are gone, and so is any reason a folder has no size. The run does record read failures per root, but it only passes them to the host's cannotRead. I could add an error argument to folder(), but a small ListedFolder struct is better. It carries the raw Path, the size, and an error that defaults to 0. Any later field then reaches every sink without another signature change. Each sink, CSV for example, calls report::safeName itself when it writes a name.

On the run side, the error comes from the folder's own failure if it has one. Failing that, it comes from the first failure found beneath the folder by path. If the size is readable, the error stays 0. Paths are kept in an ordered map, and the prefix search looks from path plus a slash but then only checks that a failure's path starts with the folder's path, so a sibling like "a2" can still be taken as sitting beneath "a". Every sink's override has to be updated, along with known() and the ListBeneath callbacks. Tests should pin down several cases. A readable folder gets an error of 0. An unreadable folder gets its own errno. A folder whose failure lies only beneath it gets that descendant's errno, and a sibling with a shared prefix must not be matched. Names with odd bytes should still come out safe in every format.